When the user saves through the save-file dialog, the application gets back only the chosen file name. It never learns which file type the user picked in the dialog's type list, so a save cannot follow that choice. Callers need the selected type as well, numbered from 1. Dialogs that cannot report it should fall back to the type the request asked for. Scripted tests need to be able to simulate that choice too.

Today the prompts interface's SaveFile returns an optional string and nothing else. The request carries a filterIndex going in, but the user's final choice of filter is lost. I want a second entry point that returns the name paired with a 1-based type number. I'll make it a virtual with a default body in the base class. The default calls SaveFile and pairs the name with request.filterIndex, so any implementation that can't tell still works unchanged. I'm adding it rather than changing SaveFile's signature, so existing callers and overrides stay as they are.

The Qt implementation should do the real dialog work in the new method. Its SaveFile then becomes a thin wrapper. It finds the selected name filter's position in nameFilters and adds 1, and if the filter isn't found it falls back to the request's index. ScriptedPrompts gets a saveTypes queue. It consumes one entry per call, even when the save is cancelled, so the queue stays in step with savePicks. An empty queue means the request's index is used. Tests should pin down a cancel returning nothing, the fallback, and a scripted type coming through.